The number fields on the parameter panels handle some input wrongly. In an integer field, typing "12.5" refuses the separator but then joins the following digits to the whole part, so the field ends up at 125. In an integer field with no upper bound, one digit too many is not explained as such; the field should say there are too many digits for it. Pasting is not handled consistently either. A paste, whether by Ctrl+V or from the context menu, should either be taken and mark the panel, rounded to two decimals with a note saying so, or be refused with a Russian tip that quotes the pasted text and says why.

Today the typing test for an integer field expects "12.5" to leave 125 in the field. The separator is refused with "Целое число: дробная часть не вводится", but the digit after it is still accepted and appended to the whole part. That is exactly the wrong value: the user meant twelve and a half, and the field quietly records ten times more. Once a separator has been refused in an integer field, the digits that follow belong to the fraction the field does not take. They should be refused along with it, so "12.5" gives 12, "1200,0" stays at 1200, and "1200.05" in an open-top field stays at 1200. The tip stays the fraction message in all three cases.

The second typing problem is the open-top integer field. Typing "3000000000" runs past what an integer holds. My expectation is that the field keeps 300000000 and explains with "Слишком много цифр для этого поля". It must not fall back on a range message about the minimum, because the value being refused is not below the minimum at all. I will add that row with a comment saying so, because nothing in the range logic would point a reader there otherwise.

Pasting needs its own test rather than more typedKeys rows, since a paste arrives as one piece of text and not as key events. I want both routes covered, the Ctrl+V key click and the line edit's paste() as the context menu calls it. That means the rows are generated in a loop over a menu flag with addRow. After the paste I call processEvents, because the menu's command may be answered from the event loop. Then I call interpretText, so the spin box commits whatever it accepted before I read Value(), the ChangedBox check and LastTip(). The test needs QClipboard and QGuiApplication to set the clipboard text.

The pasted cases should pin the rules precisely.

- A real field given "136,6666" takes 136.67, marks the panel, and says "вставлено 136,6666, записано 136,67". The note echoes the text as pasted and writes the stored value with a comma.
- "136.125" becomes 136.13, so the point separator is accepted too and halves round up.
- Text with units, such as "136,6 см", is refused whole. The field stays at its minimum and unmarked, and the tip quotes the text in guillemets followed by the digits-only explanation.
- "250" against 60–200 is refused with the range stated.
- A fraction pasted into an integer field is refused with the lowercased fraction message.
- "210,009" rounds to 210,01, which is beyond a maximum of 210. It must be refused, and the tip names the range as "от 80,00 до 210,00".
- A plain whole number is taken silently with an empty tip.

Setting up each panel at its minimum lets "not accepted" show up as the value staying at min and the box staying unchecked.

The spin edit itself has to change so its key filter drops fraction digits after a refused separator. Its paste handling also has to validate the whole text, round it, check the range after rounding, and produce these tips. That code probably lives in the panel's spin edit class, and I still need to look at how it currently intercepts paste. I am not relying on anything about the database side here. The integer bounds for pull-ups and the forward bend are being tightened elsewhere, and these tests set their own min and max.

The remaining edge cases to keep in mind are these. Select-all before pasting, so the paste replaces the content rather than inserting into it. A paste that becomes valid only after rounding is still accepted. A paste that becomes invalid after rounding is refused, with the original text quoted, not the rounded one.